The common page widget crashes, or throws out of set_page_common_data, when a module record from the server is missing a display field. This happens when "name", "btninfo", its "title" or "desc", or "tags" is absent, or when one of them has an unexpected type, such as a number where text is expected or tags that are not an array. The catalogue card already handles the same records gracefully and shows missing fields as empty. This page should do the same, so that one incomplete record cannot break the page.

Today set_page_common_data reads the record strictly. It calls record.at("name"), record.at("btninfo") and then btninfo.at("title") and btninfo.at("desc"), and passes each value through a local textOf that does value.get<std::string>(). A missing key throws from at(), and a non-string value throws from get. Tags go through record.at("tags"), tags.size() and tags.at(k), so missing tags throw and a non-string tag throws too. The catalogue card in listItem already treats the same fields leniently and shows an absent one as empty. A record that renders fine as a card can therefore blow up the moment this page is filled from it.

I'll drop the local textOf and use the shared record helpers, records::text for a single value and records::textAt for a keyed lookup. set_action_buttons already pulls in records::text, and listItem, the page list and DownloadImagesThread all move to the same helpers. Declaring them once at namespace scope also makes the function-local using of records::text in set_action_buttons redundant. I'll make btninfo mirror the card: find it only if the record is an object, and fall back to a static empty object when it is missing or not an object. textAt on that fallback then yields empty text for "title" and "desc". I could have kept at() and wrapped the body in a try, but that would leave the widget half-filled.

For tags, the count becomes zero unless "tags" exists and is an array. I still clamp it to horizontalLayout_4->count() so extra tags are ignored, and render each one with text. A numeric tag or name probably shows as its digits now instead of throwing, assuming records::text keeps the card's old rule. I should confirm that. detail_button_click already guards with find and is_string, so only its helper name changes to text.

A test should fill the page from records that lack "btninfo", have a non-object "btninfo", lack "tags", have "tags" as a string or object, or hold a numeric name. In each case it should assert that nothing throws and the labels come out empty. Another case should have more tags than pills and check that exactly count() pills are shown, each with its text.